Two gaps in the desktop version. First, a read-only list of lines is shown as one plain information box, when the Qt front end could show it as a proper list. Second, once a radio command finishes, the main window is not raised or given the keyboard, so the user may be left behind another window. Both should work in the Qt build, and tests should record the raising.

Today the user-interface service offers message boxes, input boxes, beeps and focus moves, and nothing else. A list of lines has to be folded into one message text. RestoreScreenAfterRadioWork only takes the ScreenModel: it hides FrameStatus, re-enables the menus and shows the working-state controls again, but it has no way to bring the window forward. I am adding a ShowList call to UserInterface. Its default goes through ListAsMessage, which puts the heading first and then one line each in an information box, so front ends without a list widget keep working. The Dialogs layer gets a matching List with the same fallback through Message. QtDialogs overrides it so it can draw a real list, and WindowUserInterface forwards ShowList to it. I prefer one fallback helper shared by both layers over having each caller build the text by hand.

For raising the window I am adding BringMainWindowToFront, which does nothing by default because there may be no window. WindowUserInterface overrides it. The restore function now takes the RadioLink, so it can reach both link.screen and link.ui, and every ending of a radio command calls it. Callers of RestoreScreenAfterRadioWork need updating. RecordingUserInterface gets a Front event kind, so tests can check that a radio command ends with a front event after its last box.